When the installation view closes a page, the page is not destroyed until control returns to the event loop. If a Global Read starts in that gap, it replaces device objects. The closed page and its object editors still hold pointers to those old objects and can crash. A closed page should let go of every model object it reaches.

Today TFramePageSimple keeps linkedPanel and linkedInstallation, set by LinkPanel and LinkInstallation, and nothing clears them. Its TFrameSelectedObject editors also keep the objects they were linked to. The host's ChiudiPaginaCorrente hides the page, removes it from the layout and defers freeing it. A Global Read runs its work in nested event loops, and those do not perform deferred deletion. So the old page can outlive the objects it points at, and anything it runs in that window reads freed memory.

I am adding a virtual UnlinkModel on the page. It nulls both links and calls UnlinkAll on every TFrameSelectedObject child found with findChildren. That way editors nested anywhere in the page are covered. Each page class does not have to list its own editors. Pages that keep model objects of their own can override it, and they should still call the base version. The host calls this on closing, for the closed page and for the TFramePageSimple pages nested inside it. A test should close a page, then check that both links are null and that every editor holds no objects before the page is deleted.